Two test files each keep their own identical copy of a small helper: a Recorder struct and a recordCallout function. Together they collect the changed-key lists that the store hands to callouts. This helper should live in one place that both test files share, so that it cannot drift between copies and future tests can reuse it.

The Recorder struct holds a QList<QStringList>. recordCallout takes a StoreConnection pointer, a pointer to the changed-keys QStringList and a context, casts the context back to Recorder, and appends the keys. Both test files define exactly this inside their anonymous namespace, so it is duplicated code. I want to move it into a shared test support header under tests/, put it in a storetest namespace, and have each file pull it in with using-declarations. The call sites then keep using the bare Recorder and recordCallout names unchanged. A header placed in its own namespace avoids clashing with the file-local helpers that remain, such as str().

Because the header is included from more than one translation unit, recordCallout must be inline there, or live in a single source file that both tests link against. I still need to check that the header's path resolves from the test targets' include directories. The behaviour must stay the same, so the existing tests are the check: each callout should still record one entry holding the exact changed keys it was given.